Searching through the text index is slower than it should be on large tables. Every search that uses trigrams reads each candidate text back through the full-text index's own fetch of its content row, which is expensive, and each hit is added to an ordered set one row at a time. The goal is for Find and Scan to do the same work more cheaply while returning exactly the same rows, in ascending row-id order, so that callers and tests that compare results keep working. This matters because the address search runs on every keystroke.

Find works in two passes. First it walks the pending rows, meaning texts that have not been derived yet. It builds the source values, runs m_derive and checks the result with ContainsAll. Then it asks for candidates. With no needle of three characters, that means every non-null hay in the hay table. Otherwise it is a MATCH against the trigrams table, selecting rowid and hay from that table. Each hit goes into rows with insert, because TStoreRowIds behaves like an ordered set today. Scan reads the whole source table in whatever order SQLite gives and inserts the same way.

The main cost is in the trigram branch. Selecting hay straight from the trigrams table makes the full-text index fetch its content row for every candidate. I will keep the MATCH on the trigrams table but take the id and the text from the hay table, joined by id against the trigrams rowid. I will write it as a CROSS JOIN so SQLite keeps the trigrams table as the outer loop. That way the MATCH drives the loop and each text is a simple key lookup. The no-trigram branch already reads the hay table directly, so it stays as it is.

The second cost is the set. I am switching TStoreRowIds to a plain vector, which needs a look wherever the type is declared. A vector makes each insert a cheap append, but the order is no longer free. In Find, the pending rows and the candidate rows come from two separate passes, so I collect them all and call std::sort once at the end, which needs algorithm. I think the two groups do not overlap. A pending row probably has no hay yet: the first candidate query filters out NULL hay, and the join would give a NULL text, which is skipped. I still need to confirm this. Without the set, nothing else removes duplicates. In Scan, sorting in C++ is not needed: adding ORDER BY t.rowid to the query lets the rowid table return rows in key order at no extra cost.

Other code has to follow. Every place that fills a TStoreRowIds must use push_back instead of insert, including the test that builds its expected rows by brute force. Any caller that relied on set behaviour, such as lookups or merging results, should be checked. They probably depend only on ascending order, which both functions still provide.

A test should pin down three things. Find must return the same rows as running ContainsAll over every hay, for queries both with and without three-character needles. The result must come back in strictly ascending order with no duplicates, including when some rows are still pending. Scan must return the same rows, also in ascending order. The existing randomized comparison sorts both sides, so it is also worth asserting directly that the output is already sorted.